mq-render handles one picture per run: OP IN OUT. Applying an effect to a whole set of pictures the way the batch window does means scripting one run per file and reproducing the batch naming and format rules by hand. I want the command line to run one effect over many inputs into a folder. Each output should get the batch window's name and format. Outputs already present should be skipped unless the user asks to replace them. A bad file should be reported without stopping the rest. There should be a final tally and an exit code that shows any failure.

Today ParseCommandLine collects the positional arguments and insists on exactly three: OP, IN and OUT. Any unknown "--" option is rejected. CommandLine only has room for one input and one output, so there is nowhere to put a list of files or a destination folder. I need new fields on CommandLine: an optional output folder, an overwrite flag and a vector of inputs. I also need two options in the parse loop: --out-dir with a value, and --overwrite with no value.

Once the loop finishes, having a folder changes what the positionals mean. The first is still OP, and every one after it is an input. That needs at least two positionals, or the command has nothing to convert. I return early for this mode so the three-positional check still governs the single-file form. I considered treating a trailing directory positional as the destination instead of using a flag. I rejected it because it makes "IN OUT" ambiguous whenever OUT happens to be a folder, and an explicit option keeps both shapes easy to tell apart. --overwrite on its own means nothing, so outside batch mode I reject it with a message saying it needs --out-dir.

Some existing options conflict with the batch behaviour. The batch window writes JPEG without a density, so --dpi should be refused with --out-dir. cl.dpi may have a default already, so I can't infer from its value that the user passed it. I need a local flag set when --dpi is parsed. --result is also refused: each batch item starts from its own input, so one shared previous result makes no sense there. An empty folder value gets its own error. I'll put these checks in a small helper in the anonymous namespace, next to DescribeOp, so the parse function stays readable.

The conversion itself belongs elsewhere. I'll split the single-run code so op lookup and rendering can be reused, and write a batch runner that produces the name stem plus _Marbeloquint, handles skipping and per-file failures, and returns a tally. The help text has to describe the second usage line and the batch rules as users will meet them: JPEG at quality 95 without density, PNG or BMP kept as they are, other extensions getting .bmp appended, existing outputs skipped unless --overwrite, a summary line counting converted, skipped and failed, and exit code 1 when any file failed. The header comment gets the new usage line too.

Tests should pin down several things. A batch with one corrupt file still converts the others, names the bad file on the error stream, and ends with the "3 converted, 0 skipped, 1 failed" line. Output names keep the original extension case, as in B_Marbeloquint.BMP. Each output is identical to a single run with the same seed, so splitting work across machines gives the same pictures. An existing output is left untouched and reported as skipped until --overwrite is given. Parser tests should reject --dpi and --result with --out-dir, --overwrite alone, an empty folder, and a batch with no inputs.